The source tree does not match what the project's formatter produces. In this notification test file, and in several other sources and headers, some lines run past the column limit. Others are wrapped although they would fit on one line. Array initializers are not aligned into columns, and wrapped conditions and lambda arguments are laid out inconsistently. Because of this, running the formatter on any of these files produces unrelated whitespace noise that clutters review. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

The notification tests in this file behave correctly but are laid out by hand, and in a few places that layout differs from what the formatter produces. Two `expected` arrays hold event types such as `fnevObjectCreated`, `fnevObjectMoved` and `fnevObjectDeleted`. Their entries use uneven spacing, so the columns do not line up. The `platform::ui::CreateWindowW` call in the logoff test passes a lambda whose parameter list runs past the line width. In the cross-process test, the `CreateFolder` check with `OPEN_IF_EXISTS` and `::_exit(4)` is one long line. In the other files the mismatch runs both ways. Some declarations, such as `MessageBox` on the port classes and `SettingsDlgProc`, are wrapped although they fit. Other lines, such as `OnGuiThread` and a loop in an index test, are too long.

Anyone who formats one of these files for a real change then gets these lines rewritten as a side effect. Correcting them all at once, in a pass that touches nothing else, keeps later changes readable.

I will let the formatter decide every line and not adjust anything by hand. Changing its settings so that the existing layout is accepted is not an option. The other files already show what the configuration wants. Short case labels go on one line, as in `case kSettingsOk: OnOk(dialog); return 1;`. Trailing comments are aligned, and a call with a long lambda breaks after the `=`. Following those rules here keeps the whole project consistent. In this file that means three things. The arrays become columns padded to the widest entry. The `CreateWindowW` call moves to the next line, with the lambda's parameters wrapped under its opening parenthesis. The `if` keeps its condition on one line and puts `::_exit(4)` on the next, which is allowed without braces because it is a single statement.

The main risk is a change in meaning, so I will check that only whitespace and line breaks differ. The arrays must keep the same order of event types, since the tests compare `events[i].type` against them index by index. The lambda body in the logoff test must stay the same, including the `WM_COMMAND` early return and the `elsewhere` and `ran` bookkeeping. The exit codes in the child process must also stay the same, because the parent probably tells failures apart by them. The same whitespace-only rule applies to the other files touched in the same pass: the window procedures in the test fixtures, the dialog procedures, the Qt port, and the port interface header.

No new test is needed, because behaviour does not change. The existing notification tests should still build and pass unchanged, including the in-order checks, the cross-process check and the logoff check. Running the formatter a second time over the touched files should leave them unchanged, which confirms the tree now matches its output.